The report tests rebuild every expected report text inside the test source. They use padding helpers, a CR LF line splitter and pages of hand-built strings. They are hard to read and hard to keep in step with the real output. Any change to layout, such as a column or a rule, means rewriting string arithmetic line by line. What is wanted is to check the set report's heading, item, call and caller sections, and the subset reports, against whole expected texts kept as readable files under the test data. That way the full output is pinned, and a reviewer can see what the report really looks like.

Today the set-report tests build each expected line by hand. Helpers like Pad, Name, kRule and a Lines splitter cut the output at CR LF and mark an unterminated rest with "!". In the item and caller tests, only chosen lines are then compared. The item-section test checks about a dozen of roughly a hundred lines plus a line count and a 100-column bound. The subset test checks headers and a few rows per tab. The catalogue, check and template-set tests nearby have the same shape, each spelling out large tables of expected values inline.

The need is twofold. First, most of the item, caller and subset output goes unchecked, so a stray blank or a broken row between the sampled lines would pass. Second, the expected strings are written as arithmetic, such as std::string(51, ' ') or a name plus five blanks. A reader cannot see the layout, and a deliberate format change means re-deriving every piece. Whole-text comparison against stored files fixes both. The file is the layout, byte for byte, CR LF included.

I want a small shared helper in the test support code, test::Golden(file, text), which returns the stored content of a file under tests/data. The test then compares the produced text with it through EXPECT_EQ and streams the file name, so a failure says which file. Taking the produced text as an argument probably lets the helper write or refresh the file when asked, but I still need to settle and check how that is triggered. I considered keeping the Lines splitter and comparing vectors of lines, as the call-section test already does. But that hides line-ending mistakes, and it keeps the expectations in C++ rather than in a file someone can open next to the real report.

I am folding the four set-report tests into one, TextsMatchTheirFiles. It keeps the ReportDateText assertion for kDate, since that is a computed value and not a layout. It then runs a table of file and text pairs. The heading file holds two headings concatenated: one with a 30-character name and one with a 90-character name. This keeps the case where a long name still gets a single blank before the date. The item-sections input keeps the named first and last positions (arrangements 0 and 127, program record 128, style slot 47, sequence 9, song 0), so the edges of each grid stay covered. The call-section input keeps the 11-, 10- and 22-caller lists, which exercise the break after the tenth caller and every eleventh after it. The callers case keeps an arrangement whose eleven tracks all call 768, a KBD set calling 1063 on track 4, and a preset style that must not appear. The comments carry those intentions now that the asserts no longer name them.

The subset test becomes a tuple table over tabs 0, 1 and 2, with presets on and off for arrangements, each matched to its file. The end-to-end CreateSetReport test used Lines(report)[3]. Without the splitter I check instead that the report contains "\r\nLIVE", 77 blanks, kDate and "\r\n". That keeps the column-100 date for the real set name.

The golden files themselves must be created under tests/data/reports with exact CR LF endings, and nothing in source control may normalise them. The helper must be added and built into the test support library. The check and catalogue tests move the same way. Their texts and tables go into files, for example under tests/data/check. A failing message should still show the file name so a mismatch is easy to trace.